Some text boxes are ones the host refuses to take back when their own record is stored: a polygon with fewer than three points, for example. Today the overflow check only catches boxes with no size. Other such boxes still get enlarged for the import or grown, and they can end up stuck with the page's bounds. These boxes should be left at their own size, with a log line naming the box and saying why. A restore the host refuses should also be reported.

Today BoxOverflows holds a box back when its outer bounds have no height or width or are inverted, and it logs "it has no size". Its comment gives the reason: the host refuses the record of such a box. A polygon box with fewer than three points is refused the same way, but nothing checks for it. Importer::Enlarge does not check either. It reshapes the box to the page's bounds, and when the restore is refused, Restore drops FixComplexBoxShape's result without a word.

I want one question that all three callers share, declared in this header. The question is UnusableBoxShape: read the box's own record, then check for no size or inverted bounds, and otherwise count the polygon's points. It returns a reason string, or null. A failed host call returns null, and the failure is probably counted through HostCall or NoteHostFailure. A box with no polygon is taken. BoxOverflows, EnlargeBox and Enlarge each use it. Enlarge needs BoxName, so BoxName moves out of the anonymous namespace and into the header that declares BoxOverflows and EnlargeBox.

Tests should cover three things. A two-point polygon box is neither enlarged nor grown, and the log line carries the reason text. A zero-size box still logs "it has no size". A refused restore logs an ERROR and counts as a failed host call.